The fleet-table test that feeds a PNG header as a "not UTF-8" file builds its input with a length longer than the bytes actually written. It should read exactly the intended bytes so the test is well-defined and checks the message for the right input.

The bad-input table in Fleet_Table.Bad_Input_Gets_A_Message_Naming_Row_And_Column has a case that builds a std::string from a byte literal with an explicit length, so that the embedded \0 bytes survive. Counting the literal, it holds 18 bytes. Those are the PNG signature, three zero bytes, \r, "IHDR", then \xff and \xfe. With the terminator, the array is 19 bytes long. The case passes 20. The constructor therefore copies past the end of the array, which is undefined behavior. The test input then ends with whatever happens to sit after the literal. The expected message, "Line 1: the file is not UTF-8 text…", only passes because the earlier bytes are already invalid UTF-8.

The fix is to pass 18, so the string is exactly the bytes written and still ends with \xff\xfe. I keep the explicit length rather than drop it, because the const char* constructor would stop at the first \0 and lose most of the header. I also keep the hand-counted 18 rather than computing it from sizeof, since the literal sits inline in an initializer list. The expected message stays the same. The case should keep showing that a binary file with embedded NULs reports line 1 with that exact message.